When a user deletes a printer that belongs to a LAN peer, the tasks it was still holding need a clear, reliable ending. Each task the printer had not yet sent should get exactly one answer saying the printer was removed before the task was drawn. It should stay findable by its ID with an invalid-printer error, and it must never be sent afterwards. Otherwise the page gets no answer, or duplicate ones, and may reuse an ID the peer still holds.

A user deletion through userDeletePrinter has a different path from a driver or remote deletion, and I want it to settle a peer printer's queued tasks the same way. A task submitted while the printer is suspended is the case that matters. After the deletion, printer(kPrinter) must be gone. The page must get one message whose detail reads "the printer %1 was removed before the task was drawn". findTaskInAllPrinters must still return the same PrintTask, with error code Error::InvalidPrinter. This ties in with the other rule: a LAN peer's printer keeps every task ID after it goes, because the peer may still hold the task. So the old task stays found rather than letting its ID go free.

The test I'm writing must pin down "once" and "never sent". After a short qWait(100), the task is not requested and the message count is still one, so a late flush or second answer would fail it. Deleting kPrinter changes the shared remote printer configuration, so I restore it with a qScopeGuard that re-adds the printer. That way later tests still find it even if an assertion fails partway.